Several test files no longer match what the project's formatter produces, including the game dialog tests. One assertion in the check test runs past the line limit, and some multi-line lambdas and boolean conditions are wrapped in ways the formatter would lay out differently. A formatter pass over the tree therefore rewrites these tests and adds noise to unrelated work. The tests should look exactly as the formatter would leave them, with no change to what they check.

In CheckFillsThePanelAndGivesTheInputsBack, the expectation that the panel shows blanks and "receive status ..." is on one line that runs to about 102 columns. The limit is probably 100. In TheInputsComeBackWhenTheCheckWasNeverToldRunning, the WaitUntil predicate is spread over three lines even though it fits on one line after the call is broken. The runUntil condition also breaks its && chain earlier than it needs to. The tests behave correctly. They just don't match the formatter's output, so every formatting run reports them. The same kind of drift appears in the bot, main dialog, IRC dialog and daemon tests, so this is a tree-wide reformat, not a fix to one file.

I could mark these spots with clang-format off or relax the configuration to accept the hand layout. Both choices leave the rules inconsistent and the next edit would drift again. The better fix is to accept the formatter's layout everywhere: wrap the Panel expectation after `Shown(),`, put the `bEnded` lambda on its own line under the call, and rebreak the runUntil condition at the limit. Line breaks inside braced initialisers and lambdas don't change meaning. I still need to check that the streamed failure message, "the inputs stay locked after the check", stays attached to the same EXPECT_TRUE.

There is nothing new to test. The proof is that a formatter check over these files reports no changes and the existing tests still pass with the same expectations. That includes the panel contents before and after CheckOver and the hostname "bf42sim" once the inputs come back.